When `--find` is run with `--where` or `--long`, each line shows the list folder and when its Save ended, but not the note kept for the drive (set with `--note`). Finding which physical drive holds a file then takes a second lookup. Each such line should also carry the drive's note.

Today, with `--where` or `--long`, the search builds a prefix of the listing folder, a tab, the record's ended time and a tab in front of each path. Notes are already kept per drive and shown by `--listings`, but the search never reads them. I'll add the drive's note as a third field after the ended time. When there is no note, the field is empty, so the line gets an extra tab. The note has to stay a single field, so I'll turn any tabs and line breaks in it into spaces. I'll also cache it per drive in a map, because many listings of one drive can match.

Every test that parses `--where` output has to move on by one field. This golden test now expects the list folder, the ended time, two tabs and then the path. The help text for `--where` needs rewording too. A catalogue test should check that a real note shows up between the time and the path.